The settings check for the partner code accepts any text a number reader can parse, such as signs, decimal commas, exponents, inner blanks, hex or non-Latin digits. The report's four-digit field cannot hold these, and once saved they cannot be mended. Only plain digits should pass; surrounding blanks should still be allowed.

The partner code check probably decides validity by converting the text to a number, so anything that conversion accepts gets through: "-123", "+123", "1,23", "1.23", "1e3", "12 3", "0x1F", and digits from other scripts. The report wants a four-digit field of plain characters, and once such a value is stored the settings are locked, so the bad value stays. I want the rule to be character-based: after trimming the outer blanks, every character must be an ASCII 0–9. Switching to a per-character digit test like QChar::isDigit is not enough, because it accepts Arabic-Indic and full-width digits. So I use a strict helper, IsDigitText, which the patient validator's number checks can share.

The Validate_data table should pin each rejected form. Each should produce only partnerInvalid, with valid name and dealer values. It should also include an Arabic-Indic row, and keep " 0042 " valid to show that trimming still happens. The dialog's OK tests should show the same message for a sign and for a decimal comma, and show that nothing is saved.